The coverage test for per-sample depth and line coverage also draws debug text and checks that its pixel resolves to the exact colour. That ties the rasterizer's coverage checks to the debug font. The test should stop depending on debug text while still checking depth at each sample and full-sample lines, and its name should say only what it checks.

Right now the test draws a red square at depth 0.5, then a green square whose depth ramps across the frame. It expects column 32 to blend to 0x808000 and column 33 to stay 0xFF0000. After that it calls draw_debug_text with "H" at (1, 1) in 0x123456, resolves, flushes, and expects resolved pixel 1 * 64 + 1 to be exactly 0x123456. That last check is the only reason this file includes gfxcontext/debug_font.h. I'm separating the debug font from the rasterizer's coverage tests, which is probably part of reworking or dropping the debug text path. So I'll take out the text check and the include, and rename the test to DepthIsTestedAtEachSampleAndLinesTakeEverySample.

I could swap in another primitive that covers every sample, but lines already exercise that behaviour here, so nothing is lost. The depth and line expectations stay as they are. I still need to check whether draw_debug_text keeps its own coverage somewhere else, and whether any build files or other tests still refer to the debug font.